When orbctl runs in a terminal, the message that asks the user to press the unit's button repeats the window wording, which tells them to confirm with OK. A terminal has no OK to press, and the program keeps trying to reach the unit by itself. The terminal should instead say to press the button, wait for the STATUS LED to stay lit, and that Ctrl+C interrupts the attempts.

Today ConsoleView's BoxLine prints the title, a colon and the message text exactly as the window would show it. The only thing that differs for the console is the appended " -> Ano" or " -> Ne" for boxes that have more than an OK button. Link messages such as link_messages::PressButton are written for the GUI. The window wording probably asks the user to confirm with OK. In a terminal nobody can press that, and the program just keeps greeting the unit.

I don't want to change the shared constant, because the window still needs its own wording. I also don't want the link code to learn that a terminal exists. So I'll keep a small table in ConsoleView that maps each window text to its terminal text, compared by exact string equality. Any text not in the table falls through unchanged, so every other box prints as it does now. The answer suffix stays the same. The test should check that the new sentence with Ctrl+C is in stderr during a write and that "potvrďte" is not.